The tune's elapsed time is stored at full precision, and each text or file rounds it on its own. One place can read 65.6 s where another reads 65.7 s for the same tune. Every place that shows the time should give the same figure, to a tenth of a second.

In Study::endTune, m_tuned->seconds takes the raw steady_clock duration since m_tuneStarted as a double. That count covers the check inside the tune, since the time limit counts it too. Whatever later formats this value to one decimal does so itself, and those roundings can disagree, for instance when one truncates and another rounds half up. I could hunt down each formatter and make them all round the same way. Rounding once, at the source, is simpler: I set seconds to std::round(seconds * 10.0) / 10.0, so every consumer gets the same tenth, and that needs <cmath>.

This is the same idea as the check table, which now writes frequencies the way the verdict does. The consumers still need a look, to make sure none shows more than one decimal or rounds again in a way that could differ. A test should run a tune and check that seconds is a whole number of tenths, and that the summary text and the written file report the same figure.